The text record reader checks a path's kind and then opens it by name. If a named pipe takes the file's place in between, the open blocks waiting for a writer. Opening a text file should never hang like that. Only regular files should open, judged on the file that was actually opened.

Today TextRecordReader::Open asks std::filesystem::is_regular_file about the path, reads file_size, and only then calls std::fopen on the same name. The check and the open are separate steps, so a FIFO swapped in after the check is opened with fopen and can block. The file I/O module already has OpenRegularFile, which probably opens without waiting and checks the kind on the descriptor itself; ReadFileText relies on it. I want a FILE* built on that descriptor. I will wrap it with fdopen, or _fdopen on Windows, in "rb" mode, and close the descriptor if the wrap fails so nothing leaks.

The reader then sets file_ from this helper. It keeps file_size only as a sizing hint, read when the open succeeded, and uses 0 otherwise or on error. Tests should check that the bytes come back as they are, including NUL and CRLF. They should also check that a missing path, a folder, a FIFO and /dev/null all give nullptr, and that the reader refuses a pipe without hanging.